Repainting the editor frame stays slow where the panel picture is shown, even after drawing only the part under the clip. The renderer still does costly per-row clipping work for each repainted rectangle. The panel should be painted more cheaply while looking exactly the same.

Right now, when panelShown is true, paint takes the intersection of g.getClipBounds() with panelArea. It pulls that part out of panel with getClippedImage and draws it with drawImageAt. That cut the picture down to the clip's bounding box. But drawing an image still makes the renderer clip the picture's area, row by row, against every rectangle being repainted, so many small dirty rectangles still cost a lot. Filling is probably cheaper: if I set the fill type to an image FillType, translated by panelArea's position, and call fillRect on the same intersection, the renderer copies pixels straight into each repainted rectangle. No clipped sub-image has to be built either.

The fill type has to be undone afterwards so later drawing, such as the logo mark, is unaffected. A ScopedSaveState covers that. The translation must use the panel's top-left corner, or the picture lands offset. A test should check that the rendered frame is pixel-identical to before with partial clips and with panelShown false.